The GL device is tied directly to SDL. It creates the context, checks the GL version, sets vsync, reads the drawable size and swaps buffers through SDL calls on an SDL_Window. We want the device to draw to an abstract surface, so it can be driven and tested without SDL. The camera render test must keep building its device as before.

Right now GlDevice holds an SDL_Window* and an SDL_GLContext. In init it sets the 3.3 core attributes, creates the context, makes it current, checks epoxy_gl_version and sets the swap interval. shown_drawable reads the window flags and the drawable size, and present calls SDL_GL_SwapWindow. I'm moving all of that behind a GlSurface reference with these operations: create_context, make_current, release_context, request_vsync, shown_size and swap. The device then keeps only a has_context_ flag. An SdlGlSurface wraps the window for the shell, tests and benches.

The surface has to outlive the device, because the destructor calls make_current and release_context on it. In this camera test fixture I add a std::optional<SdlGlSurface> member and emplace it from window_ after the window check, so it is built only when a window exists. The device itself goes to install_device, and I should probably check when that global is torn down relative to the fixture. Every caller of create_gl_device and init_device needs the same update. A test should confirm the quad still renders and moves along its path through the new surface.